Captures of a zoomed page come out wrong. When the browser view is made several times larger and the page is zoomed by the same factor, so that it lays out at the requested size but draws more sharply (the --scale option), the capture mixes CSS pixels and widget pixels. The tall-page walk, the scroll positions, the body and frame heights and the wait for the viewport size all assume one CSS pixel per widget pixel. The result is bands in the wrong place, stalls or mismatched heights. Zoomed captures should be measured and walked in widget pixels, exactly as unzoomed ones are.

Today the view mixes units whenever the page is zoomed. In place(), the scroll before capture comes from page()->scrollPosition().y(), rounded. Whether the document scrolls is decided by comparing document.scrollingElement.scrollHeight, taken with toInt, against m_container->height(). scrollDocumentTo(y) hands y straight to window.scrollTo and reads window.scrollY back as the position reached. waitForScrollPosition compares the rounded scrollPosition().y() with y. waitForViewportHeight waits for window.innerHeight === height. bodyScrollHeight returns the script result as an int. Every one of these treats a CSS pixel, or an engine pixel, as a widget pixel. That only holds at zoom 1 with a device pixel ratio of 1.

The fix is to pick one unit for all the bookkeeping, widget pixels, and convert at each boundary. I'll add a public cssScale() that returns the view's zoomFactor(), or 1.0 when there is no view, meaning widget pixels per CSS pixel. Values read from the page get multiplied by it, and values written to the page get divided by it. The scroll position is a separate problem: the engine reports scrollPosition in device pixels, so dividing it by the zoom would be wrong. I'll put that in a private scrollPositionY() that divides by devicePixelRatioF() and rounds. Then place() and waitForScrollPosition share one definition instead of each rounding the raw value.

I could have kept the documents in CSS pixels and scaled only the final image. But m_documentScroll, m_tallWidgetHeight and the container geometry are widget measures already, and the band walk is in widget rows. Converting at the few points where the page is read or written touches far less.

There are edge cases at the boundaries. scrollDocumentTo now sends y divided by the zoom, which may be fractional, so I format it with 'g' and 17 digits rather than truncate it. The reached value is scrollY times the zoom, rounded. innerHeight is whole CSS pixels, so at zoom 2 an odd widget height can never equal innerHeight times 2. The viewport wait therefore accepts innerHeight times zoom within one CSS pixel of the target (strictly less than the zoom). The scroll-height comparison and bodyScrollHeight read the result with toDouble before scaling, and bodyScrollHeight rounds with lround and still returns nullopt when the value does not parse. Without a view, scrollPositionY returns 0 and cssScale returns 1, so the unzoomed path keeps its arithmetic.

The header needs cssScale() declared publicly, with a comment on what it means, and scrollPositionY() declared privately. The waitForScrollPosition lambda now captures this instead of page, though page is probably still used further down in that function. Callers elsewhere that set the zoom and size the widget for --scale probably rely on these heights being in widget pixels. I still need to check that they do not scale a second time.

A real-capture test should set the engine view's zoom factor to 2 and load the striped row pages. It should expect each band to cover twice as many device rows: the image is at least twice the CSS height, and row y shows band y / 10. It should cover a page that scrolls and a page whose height lies in a frame, so that the scroll walk, the measured heights and the tall view are all exercised at the zoom.